Synthesizing a video from large frames can run out of memory partway through, at the blend cut, after the long frame-pair scoring has already run. The tool should estimate up front how much memory the cut needs and refuse before scoring when it cannot fit.

Today the only guard on the blend cut is blendCutFits, which checks that the node count of graphSize fits an int and the edge count fits INT_MAX / 2. That protects the graph's indexes, not the machine's memory. A window that passes can still need more RAM than is available, and it only finds out after the scoring. I want a byte estimate, derived from the same graphSize, that the synthesizer can compare against available physical memory or a given budget and report in its progress line.

I keep the constants measured and not exact: about 32 bytes a node, and 28 bytes a direction of each edge, which covers the 12-byte arc plus what the packing pass holds alongside it. I count edges twice, one arc each way, and add one int per node for labels. All of it runs in uint64 so large windows cannot overflow. Non-positive dimensions return 0. A test should pin that zero case and check that the estimate grows with the window.